On the RAID member page, when I add several drives and ask it to propose an array, it only ever suggests one array built from the page's own level, layout and stripe settings. Disks from a NAS often hold several md arrays in their partitions, with an LVM volume group on top. Today there is no way to see or recover those volumes. The wizard should recognise such disks, tell me what they hold, and let me pick any volume from any array or logical volume on the next pages.

Right now proposeArray runs MemberList::propose on the worker and then either warns or shows the proposal. That covers a single array over whole disks only. The recovery layer can already assemble a DiskSet from the drive names. It finds arrays, volume groups and containers, and it lists volumes with paths. The page never uses it. I'll assemble the set on the worker next to the proposal, but only when the kind is Drives and none of the names is a missing-member placeholder, since assembly needs real files. The result lives in a member set_, declared before worker_ like proposal_.

After the worker finishes, offerDiskSet asks first. It only offers a set that is layered: more than one array, any volume group, or members that are WindowReaders, which means the arrays sit inside partitions. A plain single array keeps the old proposal path. I'd rather not replace that path, because the page's settings still matter there. The question text comes from a summary of the set. If the user accepts, the set moves into CMadrelApp and the wizard goes straight to DriveParsingModes.

Other pages have to respect that set. DriveParsingModes must not open raidDisk with the member settings while a set exists. PopulateDriveDlg lists the set's volumes with their paths and refuses to scan. On Next it opens the chosen volume's container as raidDisk. Pressing Next on the member page must clear any earlier set. A test should add the NAS fixture disks, check the summary says 3 arrays and 1 volume group, check the third row's path is md2/vg1000/lv, and check that the disk read after choosing it is 11 MiB.